When every worker busy with a long computation, one per CPU, the server holds back any new request, however small, until one of those computations ends. A handful of costly requests can therefore stall all short ones for as long as they run. Short requests should still be served promptly while long computing handlers are in progress. The rule that short jobs run no more than one per CPU at a time should stay. A test in the serving-core suite should show a short request completing while the long ones are still computing.

The pool decides whether a queued job may get a thread of its own from `computing()`. That count is every thread not waiting for a job, less those whose job has run past `kBlockedAfter` and that the kernel reports as not runnable. A handler that computes is always runnable, so it is never subtracted. With one such handler per CPU, the count equals `cpus` and the queued short job waits behind them until one finishes. The runnable check only helps handlers that sleep. It does nothing for ones that burn CPU.

I plan to add a time slice to the pool. A job that has run longer than that slice stops counting as holding others back, whether it computes or not, and the kernel shares the CPUs between it and the newcomers. I am not dropping the cap or always spawning a thread, because that would lose the one-per-CPU limit that still matters for short jobs.

For the test, the line protocol gets a "spin" request that busy-loops until a flag is set, with a 10-second deadline, and a "short" request. It must busy-loop, not sleep, so the kernel sees the thread as runnable and only the slice can let the short one through. The short handler records whether any spinner was still going when it ran. That way a short request that only got through after the spinners gave up at their deadline fails the check. The test starts `hardware_concurrency` spinners, waits until all of them are spinning, asks "short", and checks both the answer and the flag. It then sets the flag to release the spinners and joins the clients. It uses a worker cap of 16. On machines with more CPUs than that, the cap itself may interfere, which probably deserves a look.